The dictionary writer includes the whole modDB layer (connections, recordsets) only to get the password that dictionary files are keyed with. The password should come from a small place of its own, so lower-level code can use it without that layer. Existing modDB::DictionaryPassword callers should keep working.

Right now `DictionaryWriter::open` includes modDB.h and keys the database with `sqlite3_key(m_db, modDB::DictionaryPassword, ...)`. modDB.h pulls in Connection.h, Recordset.h and the rest of the recordset layer. The writer sits below that layer, and so does `DictionaryCache`, which builds its `CipherFile` the same way. The constant is defined in modDB's source file next to `SelectAllDreams`. So the dependency points the wrong way.

I'll move the password into its own header at global scope and have the writer and the cache include that instead. I won't add a forward declaration inside modDB, because the point is to drop that dependency. modDB.h will pull it back in with `using ::DictionaryPassword`, so code that still spells `modDB::DictionaryPassword` compiles unchanged. It has to stay a plain `const char *`, because `std::strlen` and `QByteArray` both take it as one. I still need to check that nothing else in the writer uses `modDB::` before dropping the include. A test that writes a file with the writer and reads it back through the cache pins down that both sides still use the same key.